The time client ignores what a server's kiss-o'-death reply says. A server that answers RATE is polled again on the usual schedule. With a tiny TimeCyclic that can be almost at once. A server that answers DENY or RSTR is asked again on every update as if nothing had happened. Public servers treat this as abuse. The client should back off further after each RATE and return to normal after a plain answer. It should stop asking a server that denied or restricted it until the user changes that server setting, and the status should say why.

Today the engine keeps only LastKissCode, the code from the last GetNtpTime call, and nothing acts on it. Refreshed puts TimeNextRefresh straight from SETTINGS::NextRefresh(now, TimeCyclic). A TimeCyclic of 0.0001 hours means a next check a fraction of a second away. The update path asks the configured server every time whatever it last replied. So two things are needed. The first is a floor on the scheduled interval. I put that in NextRefresh as a 60-second minimum, so check-now still stays immediate. The second is kiss-o'-death state that survives between updates.

I keep that state per server setting, one slot for TimeServer and one for TimeServer2, in memory on the update thread. Each slot holds the server name it was earned by, a RATE back-off in seconds and a stopped code. I considered storing it in the settings, but a stale DENY surviving a restart would silently disable a server. Keying it to the name gives a natural reset: when the setting changes, the state is forgotten. On RATE the back-off grows with each repeat, and a plain answer clears it. Refreshed then raises the next time to now plus the largest back-off when the normal interval is shorter. It skips this when next equals now, so a non-positive TimeCyclic still means "no schedule". On DENY or RSTR the slot records the code. Later updates do not send a request. They log "is not asked: it sent" followed by the code, and keep TimeLastStatus failed with TimeLastStatus2 set to the IDS_SNTPSTOPPED text for that code.

Edge cases matter here. The back-off must apply only to scheduling, because a check the user asks for stays immediate. A server name that changes to something else and back must count as a change, which is why the state carries the name rather than a flag. The stopped slot must still leave the other slot usable.

The tests should pin all of this down through observable settings. With TimeCyclic at 0.0001, successive RATE replies give TimeNextRefresh at 120, 240 and 480 seconds after the frozen time. An answer brings it back to 60, and the next RATE to 120 again. Each of these updates sends exactly one request. For both DENY and RSTR, the first update sends one request and sets the stopped status. The next update sends none even though the server would answer, and it writes the log line. Setting TimeServer to another value and back lets the server be asked again, and TimeLastOK reads "1 OK". A separate schedule test checks the 60-second floor for small TimeCyclic values and that ScheduleNow still makes a refresh due.